Token descriptions for comments that the parser keeps are wrong. A short comment such as {short} is described as "comment: {short}}", with a doubled closing brace. A comment whose text is exactly ten characters gets a "..." it does not need. The description should show at most the first ten characters between the braces, with "..." only when more follow. The character classes and the description of every token kind also need tests so this does not slip again.

TraToken::Description builds the comment case from Text.substr(1, 10) and adds "..." when Text.size() >= 11. Text still holds both braces, so skipping one character removes only the opening brace. For a short comment the closing brace stays inside the substring, and the format then adds another one. The size check counts the braces too, so a ten-character body is marked as cut. Shifting the indices would still depend on both braces being there. I would rather take a string_view, drop a leading '{' and a trailing '}' only if they are present, take the first ten characters, and add "..." only when the content is longer than ten. That also handles an unterminated or empty comment without going out of range. Long comments come out the same as before.

The test should keep comments and quotes (DiscardComments and StripQuotes both false). It should go through one line with a string containing a doubled quote, an identifier, a reserved word, an integer, a float, :=, a stray ^, one long comment and one short comment. It should pin each description, including "float: 2", which truncates 2.75. A second test pins raCharClass on letters, '_', high bytes, digits, '[', quotes, whitespace, '{', and error bytes such as '}', '^', '~', 0, 11 and 127. It also checks that "Größe" tokenizes as one word. raDataTypeName and TraToken::SetUnary look unused. I need to confirm there are no callers before I remove them and their declarations.